The hostile-input temperature tests assert exact readings for a few edge-case inputs whose handling is not settled: a right-to-left mark after the digits, a lone surrogate before them, and a no-break space before them. The suite should keep only the cases it means to guarantee, so failures point to real regressions.

In temperature_data, every row feeds the converter a text with some unusual character, plus an option code, and expects one exact result. Three rows pin outcomes that I don't think the conversion should be held to. "RLM after" expects 12 followed by U+200F to read as 12 under "cf", giving 53.6. "lone surrogate before" expects U+DE00 followed by 5 to read as zero under "fc", giving -17.7777777777778. "no-break space" expects U+00A0 followed by 300 to read as zero under "kc", giving -273.15. These readings probably depend on how the underlying number reading treats marks, surrogates and spacing, and that is not a promise we make. I also drop similar over-specified tests elsewhere, such as the locale and long-text cases in NumberTextTest.

I keep the neighbouring rows as they are: RLM before, emoji after, fullwidth digits and mark inside exponent. They still cover leading and trailing junk and non-ASCII digits. I am not adding replacement rows. If one of these inputs later needs defined behaviour, it should get a deliberate test then.